When the log cannot be written because of what lies at its path, the log just goes quiet and nobody is told why. The file opening now refuses more than symbolic links: another account's file, a FIFO, a device, or a hard link another account made. A user who finds no log needs to learn the reason. It should appear on standard error once for each reason, without repeating on every entry.

Today the log opens its file in two places. AppendEntry calls file_.Open(logFilePathUtf8_) when no file is open or the name may have changed. SetLogFile calls opened.Open(utf8) and keeps the old log when that fails. Both treat a false return as silent. AppendFile::Open is gaining Refused(), which holds words that follow the path, such as "belongs to another user (uid 1001)" or "is not a regular file". It is empty when the open failed for an ordinary reason like a missing folder. I want both places to go through one private helper that opens, and on failure tells the refusal on stderr. The helper prints only when the refusal differs from the last one told, kept in a new member. AppendEntry retries opening on later entries while no file is open, so printing every time would flood stderr.

Some edge cases matter. A failure with an empty refusal prints nothing but resets the remembered refusal to empty, so a refusal that comes back after such a failure is told again. A successful open leaves the remembered refusal as it was. The calls probably happen under the log lock, which keeps the member consistent, but that needs a look for SetLogFile. The header comment should describe the refusals and the message. A test should pin that repeated entries against a refused path print one line, that a different refusal prints a new line, and that an ordinary failure prints nothing.